The AI's card valuation ignores a Library already in the city, although the Library changes what the Trading Post, Aqueduct and Well are worth. City Hall is also missing from the stage-of-the-game checks. The AI should value these cards correctly so its build choices make sense.

The FollowsTheStageOfTheGame test checks card values as a sum of terms: points, a synergy or usage term, and minus the cost. It already covers Palace, Triumphal Arch, Victory Column and Hero, where a second violet building counts only its cost. City Hall has no expectation, so I am adding one at 2 + 4.5 - 6, in line with the other monument-type buildings. I am also adding a seat with Indigo Plant, Library and Market Stand. There the Well's middle term rises to 4, and Trading Post and Aqueduct each get 1. I still need to check that the valuation code reads the Library and produces exactly these terms, not just any higher number.

The same privilege logic shows up elsewhere. When picking a Chapel card with the role benefit, only one card fewer should count and violet cards should cost one less. The opening "wait for Library or Coffee Roaster" rule should apply only until some city grows. Those tests change too, and the pause count rises from 2 to 3 because of the extra opening case. The new expectations should fix the exact numbers for each card, so that a change in how the Library is counted shows up clearly.